The type guard only protects `update --all`. When I name cameras by address, the tool sends the image to whatever answers, so one `update` can push an image built for one model onto another and ruin it. `--type` is rejected unless `--all` is given. Retries pick cameras by address too: if a spare takes a missing camera's address and gets updated, the missing camera drops out of the retry. I want the type rule to apply to named cameras as well. I want retries to follow each camera's MAC, and expected cameras of another type must not be reported missing.

Today the type rule lives only on the `--all` path. The command line refuses `--type` without `--all`, with the message "--type and --any-type choose among the cameras of --all". So when cameras are named by address, whatever answers at each address becomes a target, whatever its type. The plan test calls `plan.Make(options, {}, found)` with the named cameras as a list of address strings. It has no MAC and no type for each one. The retry test likewise probably reduces a results log to addresses, so the last result seen at an address decides whether it is done.

That model breaks in two ways. The first is a mixed set of named addresses. Nothing stops an image for an IPC-D240 from going to an IPC-B410 that happens to be in the list. The second is address reuse. If a spare takes over .20 after the camera with MAC 00:1A:2B:3C:4D:04 went missing, the log holds both a "missing" for MAC 04 and a "succeeded" for MAC 05 at the same address. Keyed by address, the success hides the missing camera. The retry has to match case-insensitively on MAC, because the log mixes upper and lower case.

So I want the plan to know each named camera as an address plus, when a retry supplies it, a MAC. `Make` probably gains an overload taking a list of camera records. That is why the existing test has to spell out `QStringList()`: a bare `{}` becomes ambiguous. With no `--type` and no `--any-type`, a named set spanning two types is refused outright. The refusal message counts the types and says what to do: "cameras of 2 types answered: 1 IPC-B410, 1 IPC-D240…". The test reads it through a `Refusal()` accessor. I prefer refusing the whole run to guessing a type: picking the majority type, or the first one seen, could still brick a camera. With `--type`, named cameras of another type are refused individually and count as results. Under `--all`, cameras of another type are simply not chosen, so `Refused()` stays empty.

Retried cameras need care. A named entry with a MAC means that camera, wherever it is now. MAC 03 listed at .23 but found at .13 targets .13. MAC 04 listed at .20 while MAC 05 answers there is missing at .20, and the spare is not touched. When the type is known, the expected cameras passed to `AddMissing` must be filtered by it too. An absent IPC-B410 under `--type IPC-D240` is not a missing camera.

The command-line side has to change too. `--type` with named addresses must parse and carry the type into the selection, and the rule that `--type` and `--any-type` exclude each other now has to hold for addresses as well. The old usage error for `--type` without `--all` goes away.

In tests, I extend the `camera` helper with a type argument that defaults to IPC-D240, so fleets can mix models. A data-driven test then pins down five cases. Mixed addresses are refused with the exact message. `--any-type` takes both. `--type` refuses the other model. A retry matched by MAC goes to the moved camera and reports the displaced one missing at its old address. Expected cameras are reported missing only for the chosen type. The retry test gains a row for the reused address, expecting .20 to be retried.